The receive benchmark's paced text-lines run prints one CPU figure for the whole process next to the GUI thread's figure. That process figure also counts the benchmark's own feeder thread, which writes the lines, and the virtual device's threads, which play the far end of the serial line. Neither is part of the program, so work that makes receiving cheaper barely shows in the number. The paced line should also report the share of CPU that belongs to the program alone, next to the existing totals. Then receive-path optimisations can be judged on what they actually save.

Today the paced run takes CpuSeconds(true) and CpuSeconds(false) before and after a timed RunFor. It reports guiCpu and processCpu as fractions of one core. processCpu covers every thread in the process. That includes the std::thread feeder, which sleeps and writes a 64-byte line at the requested rate, and whatever threads vdev::VirtualDevice runs to serve the pseudo-terminal. I want to measure receive-side changes, such as running the receive tick straight from the read notification, or drawing at most every 50 ms instead of every 33 ms. Those changes affect the program's own threads, but the process total mixes them with load the test harness generates itself. The cause is simply that the load generator runs inside the measured process.

The simplest route is to subtract the foreign threads' CPU from the process total. That needs those threads' ids and a per-thread CPU reading. pthread_getcpuclockid would need pthread handles, which the virtual device does not hand out, and I would rather not widen its interface for a benchmark. Linux already lists a process's threads under /proc/self/task and gives each thread's on-CPU nanoseconds as the first field of its schedstat file. So I read the thread ids just before device.start() and again just after it. The ids that are new are the device's threads, and I pass them to the Harness constructor. The feeder records its own id with syscall(SYS_gettid) when it starts, in an atomic that the main thread reads after the 300 ms settling run. By then the feeder has certainly run.

The new figure is programCpu. It is processCpu minus the growth in the foreign threads' summed schedstat time over the same wall time. guiCpu and processCpu stay as they are. The printed line keeps the process total and then names the program's share, with the feeder and the virtual device accounting for the rest. That way nothing previously reported disappears.

There are edge cases. Any thread's schedstat that cannot be opened reads as 0. Without scheduler statistics, or for a feeder id still at 0, the subtraction simply contributes nothing, and programCpu falls back towards processCpu rather than failing. If a device thread exited during the timed window, its end reading would be 0 and the program share would come out too high. The device threads should probably live as long as the device does, but that still needs a look in vdev. Threads the device spawns only after start() are not caught. Any thread that Qt happens to start during the start() call would be wrongly subtracted. That seems unlikely, because the application already exists at that point. Two clocks are mixed here, CpuSeconds and schedstat, so small discrepancies between them are expected.

The new code needs dirent.h, sys/syscall.h, unistd.h, fstream and set. This makes the benchmark Linux-specific, though pseudo-terminals already tie it closely to such systems. The PacedFigures struct gains the field. Run passes the collected ids into Harness, which stores them as deviceThreads_ next to device_.

No unit test covers the benchmark, so I check it by running it. programCpu should stay at or below processCpu and should be clearly positive. It should also stay close to guiCpu when the program's receive work runs mostly on the GUI thread. It should move when the receive path changes while the feeder's share stays steady. A quick manual check is to compare the subtracted amount against per-thread figures from top.